When rows are duplicated in the table browser, or exported as SQL INSERT statements, against a PostgreSQL table, some values do not come back as they were. The known case is a negative zero in a float column: written bare, the server reads it as the integer 0 and the sign is lost. Every PostgreSQL type should survive both paths unchanged. That includes bytea of any size, floats to the last digit, infinities and NaN, numeric, json and jsonb, arrays, bit strings, timestamps, intervals, and text with backslashes and quotes. A copy or an export should never quietly change data.

Today the SQL INSERT writer emits a value bare whenever the column is numeric and its text passes isSqlNumber. Otherwise it quotes the value. That rule is fine for almost everything, but "-0" is a legal number that both servers read as the integer 0. In a double precision or real column, the inserted value then loses its sign, although PostgreSQL would have kept -0 if it had received the text '-0'. In a numeric column, negative zero means nothing, so writing it bare stays harmless there.

The narrow fix is to quote the value only when it is a negative zero and the column is a float type. I need two small helpers. isNegativeZero checks for a leading minus followed only by zeros and dots up to an optional exponent, so "-0", "-0.0" and "-0.0e3" all count. isFloatType matches "float", "double" or exactly "real". I considered quoting every numeric value for PostgreSQL, but that would churn every existing export and the tests that pin the bare output. The existing test name, SqlWritesBareOnlyWhatBothServersReadAsANumber, describes the intended contract, and I want to keep it. The unit test extends that case with a double, a real and a numeric column. The expected output is '-0' and '-0.0e3' quoted for the float columns and -0 bare for numeric. The second row, -0.5, 0 and -0.0, checks that nothing else changes and that numeric negative zero stays bare.

The duplicate path in TableBrowser::finishDuplicate builds text values with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it, so a text value starting with that character would lose it in the copy. The shared utf8Text helper keeps it as part of the value. The exact-bytes fallback for invalid UTF-8 stays as it is. The exporter's new renderText also decodes through utf8Text, for the same reason.

For the integration side I want one PostgreSQL test that exercises both paths on one table with many types. It should cover bytea, including an empty value and one built from variedBytes(5120) hex, to show long blobs are not truncated the way a display might be. It should also cover float8 and real extremes, 1e-45, NaN and ±Infinity, a numeric with many digits on both sides, json with a duplicate key and odd spacing (json keeps it verbatim while jsonb normalises), arrays including empty, NULL-containing and two-dimensional ones, bit varying including empty, boolean, timestamptz with microseconds and infinities, interval, and text with backslashes, a newline and a quote built through E''.

The test captures each column as text via ::text and encode(), ordered by id. This is the reference for comparison. Exporter::writeFile writes the table as SQL INSERT into a temporary directory. The file is read back, the table name is redirected to a schema-qualified typed_copy, and the script runs. typed_copy must then read back exactly like the source. Next the test duplicates all four rows, checks the count is 8, commits, and expects the source rows twice. The serial id gives the copies later ids, so the ordering stays stable.

Edge cases to keep in mind: "-0e5" contains no nonzero digit and must count as zero, and "-0.5" must not. A type like "float8" or "double precision" has to match, and real only as the whole type name, so that unrelated names stay bare. The test skips when no PostgreSQL fixture is configured.